Loading a large vector drawing gets very slow, and the slowdown grows faster than the object count. Each object added to a TImgVect view costs more than the one before. Two things cause it. The storage grows by a fixed step, so the whole array is copied again and again. Every custom object's back-pointer is also refreshed on every single addition. Adding objects should take roughly constant time each, so that big drawings load in reasonable time.

Today AddObject calls reserve(count + 522) on objects_ and drawOrder_ whenever count is a multiple of 512. That grows the storage by one fixed block, so the whole array is copied once per 512 objects read, which is quadratic in total. After each push_back it also walks every record and resets CustomObject->Record. That is another full pass per addition, so load time grows with the square of the object count. I'll keep the every-512th trigger but only reserve when capacity is below count + 522. When I do reserve, I'll ask for the larger of count + 522 and 2 * count, which doubles the storage and amortizes the copies. I'll apply the same growth to drawOrder_.

For the pointers, I'll note objects_.data() before push_back and refresh the CustomObject back-pointers only when the data pointer has changed. A push_back can reallocate on its own even without the reserve, and this check covers that case too. A test should load many objects, some of them custom. It should then check that every CustomObject->Record points at its own record, including across a reallocation, and that handles and draw order are unchanged.